The FTP client keeps track of where a request stands through several separate flags: request type, done, reply pending and result. It also stores the handler for the next reply as a closure. These can disagree, and nothing shows which reply the client is waiting for, so the connection-close, finishing and cancel paths each have to guess. The upload path, including cancelling an upload, should follow one explicit, inspectable request state, and a cancelled upload should still fail with its 426 message and byte count.

Today StorAsync and AppeAsync write FRequestType. SendStep hands AwaitReply a lambda that runs SendReply1, and SendReply1 hands it one for SendReply2. HandleReplyLine calls whatever FNext holds, or reports "Program error: FNext is nil". CancelUpload builds its 426 text and captures it in a lambda given to AbortWithAbor, which later calls SetFailure and FailRequest. Whether a reply is pending lives in FReplyPending, and whether the request ended lives in FRequestDoneFlag. The session-close check has to combine both. What the next reply means is hidden inside a callable.

I am replacing this with a request record that holds a named step. The upload path sets ftpRequestTransferStart, then ftpRequestTransferEnd. The reply dispatcher switches on the awaited step and branches on FTransfer.Upload, so uploads and downloads share the same two steps. Because a step name cannot carry captured values, the cancel text and code move into FTransfer (StopCode and StopText). AbortWithAbor then takes the step to run after ABOR, ftpAfterAborEndTransfer, instead of a closure. I keep the same "426 Upload cancelled: %1 bytes reached the server." wording and display it from the stored field. The handler for that after-ABOR step must fail the request with FTransfer's stored code and text. That handler, and every other AbortWithAbor caller, still needs a look.

Tests should cover several cases. A STOR reply reaches SendReply1 and the final reply reaches SendReply2. A cancelled upload ends with 426 and the reached byte count. Losing the control connection while a transfer reply is awaited fails the request with 421. A final reply that arrives when nothing awaits one still reports the program error.